When a condition's intervals overlap on the same vtc, the voxel pass quietly counts the shared time points once for each interval. Some set-ups rely on this on purpose, so it must stay allowed. Most of the time, though, it is a typing mistake, and nothing tells the user. I want one warning per condition in the log pane when its intervals overlap on a target. The warning should name the condition, the two intervals and the vtc. It should appear whether or not progress is shown. Intervals that only touch must not trigger it.

Today computeConditionMeasures builds a VoxelPassPlan through planConditionPass and checks only the status that call returns. Each plan entry has a target index and a pointer to its intervals, each with first and last. Overlaps on one target are computed as given and never reported. Because reuse can be deliberate, refusing overlaps would break valid set-ups. A warning is the right level. The plan is the natural place to inspect, because it already groups intervals by target after planning has accepted them.

I'll add a small helper that gathers every (target, first, last) from the plan's entries and sorts them by target, then by first. It then walks neighbouring pairs. Two spans overlap when they share a target and the later first is not greater than the earlier last. On the first overlap it sends one formatted line through the progress callback and returns, so each condition warns once. The line names the condition, both intervals and the vtc name from plan.targets. Checking only adjacent pairs is enough to find whether any overlap exists. Which pair gets reported is a side detail. Intervals that merely touch, such as 2-10 and 11-20, have later.first greater than earlier.last and stay quiet. Intervals on different targets never compare against each other. The call goes right after planning succeeds. It has to go through progress because the warning belongs in the log pane even when progress lines are off, and I still need to confirm that progress reaches the log in that mode.

A test should pin down that touching intervals produce no warning. It should also check that a set with duplicates and nested intervals produces exactly one warning, and that the message reads "Intervals of condition 'A' overlap (2-10 and 2-10 of vtc '…')".